Tests that need a clean scene currently clear it with a test-only routine. That routine empties every sprite record, releases the surfaces and sets the screen size. The program has its own reset of run state. Because the two are separate, a test can start from a state the real program never reaches, and the two can drift apart as globals are added. Settings tests also keep their own reset of the settings globals. Tests should start from the same state the program resets to, keep only the test's media folder, and then set the screen size they ask for.

Right now test::ResetScene calls ReleaseEverySurface, writes a default Sprite into every record through ForEachRecord, and then calls SetScreenSize. The picture-loading fixture, LoadPics, calls it in SetUp and again in TearDown. Several tests also call it part way through, so they can load the scene again with a different CenterPiece.Choice, a different bottle, or a 1024×768 background. The settings tests separately call ResetSettingsGlobals in their SetUp and TearDown. The result is two hand-written partial resets, and neither is the reset the program performs. Anything the program clears that these helpers miss can leak from one test into the next.

I'll replace the helper with test::StartAfresh, which calls the program's ResetRunState. ResetRunState probably also clears AssetDir. Most tests point AssetDir at their own AssetFolder before they call the helper, so I save AssetDir first and put it back afterwards, and only then set the screen size. I don't keep a test-side list of things to clear, because that list is exactly what drifts. Since every test now starts from a full reset, the TearDown overrides in LoadPics and ReefStrip have no job left and go away. So do the SetUp/TearDown pairs in the settings tests that call ResetSettingsGlobals; IniAccessTest keeps only its WindowsDir assignment.

One thing still needs a look: whether a test that has no TearDown is ever followed by a test that does not start with StartAfresh. If so, that test would inherit loaded surfaces. The multi-load tests in LoadPics still matter here. After StartAfresh, an earlier choice must leave no DC behind; for example, loadedCentrePieces() must be 0 for choice 3. The Installed test must keep its AssetDir until it overrides it itself.